Every loaded ID3v2 tag keeps a full slot for each of its 36 text fields, though most are empty in a real file. With thousands of files loaded, that idle storage adds up. Tag memory should grow only with the fields a file actually fills in, with no change in behaviour.

Today `Id3v2TagView` holds `m_fields` as a `wxArrayString`. The constructor fills it with `FieldCount` empty strings, and `getField` and `setField` index it directly through `indexOf(code)`. So every tag pays for all 36 strings, including the empty ones. I want a sparse store instead: a vector of (index, text) pairs for the non-empty fields only, kept sorted by index. The index fits in a `uint8_t`.

`getField` scans the vector and returns an empty string when the index is missing. `setField` finds the insertion point, overwrites the entry, erases it when the new text is empty, or inserts it in order. `clear` simply empties the vector. The constructor no longer pre-fills, and the size assertion in `operator=` goes away, because two tags can now hold different counts. Building the vector one field at a time can leave spare capacity, so I'm adding an inline `compact()` that calls `shrink_to_fit`. I still need to check where a load should call it. `memSize` keeps estimating as if all fields sit in a list, adding only the extra length of the filled ones. This probably keeps its figures close to today's.

Tests should pin down several things: get and set round trips, that setting an empty text removes the entry, that out-of-order sets still read back correctly, that copies compare equal, and that `clear` leaves every field empty.